Pressing and dragging on the EQ plot misbehaves. Grabbing a band handle off-centre makes it jump so its centre lands under the pointer. A purely horizontal drag still nudges the gain, and a purely vertical drag nudges the frequency. Merely sliding a switched-off or bypassed band sideways turns it on and rewrites its gain. A press on a handle's text box outside its round disc still picks that handle. Where a handle's disc lies over a Q arrow, a press can go to the arrow that is hidden beneath it. I want drags to keep the pointer's offset from the handle and to leave any value the pointer did not move alone. A press should land on whatever is actually drawn at that pixel.

Today dragValues converts the raw pointer position straight into frequency and gain with pixelToCoord. The handle's centre therefore snaps to the pointer on the first move. Both values are also recomputed on every move, so floor and the 0.1 dB rounding shift the axis the user did not touch. mouseMoveEvent also recomputes enable from the gain for any gain-carrying band. A sideways drag of a band shown flat, because it is switched off or its output is bypassed, therefore produces a freshly derived enable and gain that differ from what the band holds. On the hit-testing side, hitBox is the padded text rectangle, which is larger than the drawn disc. QValueItem::selectTest uses rectDistance on its 19 x 18 box and ignores both the arrow's real shape and any handle drawn on top of it.

For the drag, I will record a snapshot at press time in a beginDrag helper: the press position, the centre's pixel position, freq, the shown gain, the held gain and enable. The dragged centre then becomes pressCentre plus the pointer's motion. If x has not changed, the frequency is exactly pressFreq, and if y has not changed, the gain is exactly pressGain. The 0 dB snap row is measured from the dragged centre, not from the pointer. When a gain-carrying band stays on its pressed row, mouseMoveEvent restores pressEnable and pressHeldGain rather than deriving them, and sets gainHeld so the plot side can tell. I compare positions exactly, not with a tolerance, because the requirement is "no vertical motion".

For hit testing I want the region that is actually painted, not a geometric guess. I will render the item offscreen into a transparent ARGB image using the same painter setup and antialiasing hint, then collect the nonzero-alpha pixels row by row into a QRegion. This stays correct whatever the font, padding or antialiasing, which an analytic circle test would not. BqfItem gets discBounds, the size box around the centre plus a small margin for the soft edge, which serves as a cheap reject. It also gets discRegion, which paints the disc the same way draw fills it for a selected handle. The selectTest override returns 0 inside the region and -1 outside. Because the test is by pixel, selection tolerance no longer widens it.

For the arrows, I will split the drawing into paintShape so that the draw path and the hit path share one set of geometry. coveredRegion subtracts the discs of visible BqfItems stacked above the arrow, which means a higher layer, or the same layer with a later child index. drawnRegion is the shape minus that covered area. draw clips the covered area out as well, so what the user sees matches what responds to a press. The clip is given in plot pixels with the transform reset, to avoid the painter's half-pixel shift. It applies only for translate-only transforms, so a scaled export keeps the whole arrow.

Elsewhere, the plot's Q path needs to stop treating a Q change as a gain change. It should keep enable, gain and the held EQ state. The plot's press routing should probably use these regions too. The header loses hitBox and gains the new members.

Tests should drive real mouse events into the main window against the simulated processor. Pressing a handle off-centre and releasing without motion should leave its values unchanged. A horizontal-only drag should leave the held gain and enable untouched, including for a switched-off band. A vertical-only drag should keep the frequency. A press on an arrow pixel under a disc should go to the handle. The clipped pixels should match drawnRegion in a screenshot.